The command-channel test for the simulated chip is a wall of near-identical assertions. Each command is checked on its own line, the upgrade polls are spelled out one state query at a time, and each field of the "state" reply has its own check. When one of these fails, the message often does not say which command or which field was involved. Other chip tests are being moved onto shared helpers for state polling and the upgrade sequence, and this test should use them too. It should check exactly the same behaviour, more compactly, and every failure should name its command or field.

The test issues many control commands through runCommand(chip(), ...) and compares each reply against "ok\n" with a bare EXPECT_EQ. When one of those fails, gtest prints the two strings and the line number, and nothing more. The "state" reply is checked field by field with twelve separate EXPECT_EQ calls on field(st, key). After "fw-upgrade 2" the test hand-writes three state() comparisons: two expect TOP_FW_UPGRADING and one expects TOP_DRV_NOT_STARTED. The malformed-command test first builds a std::vector<std::string> named bad and then loops over it.

For the "ok" replies I'll add a small local lambda, ok, that runs the command and streams the command text into the failure message. It captures by reference because chip() belongs to the fixture. The five setup commands before the state query fit a range-for over a braced list of char const*, each one passed through ok. I'm keeping the leading and trailing spaces in "  kill-api  " exactly as they are, because that command checks that whitespace is trimmed.

The field checks become a const array of std::pair<char const*, char const*> holding key and expected value, with the key streamed into the message. That needs <utility>. EXPECT_EQ(e.second, field(st, e.first)) compares a char const* with a std::string, just as the literal did before, so the comparison semantics stay the same. The table keeps all twelve keys and values unchanged, from state "0" to frozen "1". The ASSERT_EQ on the "ok " prefix and the check of the trailing newline stay as they are.

The upgrade sequence should use the shared expectUpgradePolls, which the support header now provides and which another test file already uses. It does the same work as the hand-written block: `upgrading` polls answer TOP_FW_UPGRADING, and the next one answers TOP_DRV_NOT_STARTED. It also tags each upgrading poll with its index. The header also has state(), waitForState() and initChip(), so this file should rely on those and not keep its own copies. I'll check that nothing local in this file still duplicates them. The "fw-upgrade forever" block keeps its ten-iteration loop, because there the count is deliberately unbounded. I'm changing the static_cast<uint32_t>(...) there to uint32_t{...} to match the style in the other files. Brace initialisation rejects narrowing, which is fine only as long as these enum constants are non-negative and fit in 32 bits. The compiler will report it if they do not.

In the malformed-command test, the vector goes away and the loop runs over an initializer list of string literals, so cmd becomes char const*. The messages built with "'" << cmd still work. I still need to look at the rest of that loop body, below the reply check, to make sure nothing there depends on cmd being a std::string. runCommand also has to accept a char const*. The list must stay exactly the same, all twenty-two entries including the empty string, because each one is a separate malformed case. I'll keep <vector> for now and check whether anything else in the file still needs it.

There is no new behaviour to test. The point is that both tests assert exactly what they asserted before, and they should pass unchanged against the current chip. A quick sanity check is to break one expected value in the table, or one command, and confirm the failure output names the field or command. After that I'll put it back.